When looking up a record written in another PID namespace, the lookup walks the process list and signals the pids it finds before confirming that the list belongs to this namespace. It should confirm the list is ours before any pid is signalled, so foreign pids are never touched.

Right now LookUpOtherNamespaceRecord scans the process list, matches entries against record.pid and signals the pids it finds. Only after that does it reject a list that isn't this process's own, calling ListIsOurs and returning unknown(kProcessList). So a pid from some other namespace's list can already have been signalled before the check. Reordering the later returns does not help, because the signalling happens inside the scan itself. The check has to run before the scan begins.

I am moving the ListIsOurs call to just after the record.pid <= 1 stale return and before the scan, and dropping the late call. The pid <= 1 shortcut still returns stale without looking at the list, which is fine since it signals nothing. One ordering consequence: when the list is not ours, the result becomes unknown(kProcessList) even where the scan would have filled failed. That is the right answer, because nothing from a foreign list is trustworthy. A test should give a list that is not ours and assert that no pid is signalled and the result is unknown with kProcessList.